The simulator and test helpers are inconsistent about what they call their mutex member. Some classes call it m_lock and others probably use a different name, which makes the locking code harder to read and grep. The guard variables also read oddly against a member named "lock". Every class in the test and simulator code should use one name for its mutex member, with no change in behaviour.

CSimMdFront guards m_subscriptions and m_tick with a member called m_lock. Answer takes it when a connection subscribes or unsubscribes. Tick takes it twice: once to copy the subscriptions and bump the tick counter, and again afterwards to erase connections that have gone. The comment above Tick explains why the front is not called while m_lock is held. Its thread holds its own lock while it takes m_lock for a subscription, so calling the front under m_lock could deadlock. That ordering is what matters, and a rename must leave it exactly as it is.

I am renaming the member to m_mutex everywhere rather than adding an alias or touching only some classes. A partial rename would just move the inconsistency around. So the declaration in the header, each lock_guard in Answer and Tick, and the comment text all change together. The same sweep covers the journal, the replay helper, the MD client, the subscriber, the mock channel and the trading front. The lock scopes and their order stay as they are. The build is the main check, because any missed reference will fail to compile. The existing subscription and tick tests should still pass with no change.